In the "errors in personal set" help window, a screen reader does not tie the bold question at the top to the text box that holds the answer. When focus lands in the box, the box has no name. The question should name the box so a screen-reader user knows what the text answers.

Right now frmErrorsInPersonalSet builds Label1 through Controls::label and throws away the result. Text1, the QPlainTextEdit filled from explanation(), has nothing linking it to that label. So when a user tabs into Text1, which follows m_Command1 in the tab order, assistive technology announces an unnamed edit box. The simplest fix is to keep the QLabel pointer that Controls::label returns and call setBuddy(Text1) once the box exists. Qt then exposes the label as the box's accessible name. I prefer this to a hard-coded setAccessibleName on Text1, because the visible question stays the single source of the text. I do the same thing in frmHowDoesItWork.

The label is created before the text box, so setBuddy has to be called after addTextBox. The tab order and the default focus on the button stay as they are. A test should open the window and check that Label1's buddy is Text1. If the platform accessibility interface is available, it should also check that Text1's accessible name equals the question text.